The uninstaller removes files one at a time, which is slow when there are many, especially under Wine. Deleting a group of files at once would finish faster. Each file should still get the same answer it gets when deleted alone: removed, missing, left because it leads elsewhere, or scheduled because it is in use.

Today every file goes through DeleteFileOrSchedule on the calling thread. That function checks the file against what it is expected to lead to, deletes it through its own handle, and schedules it for deletion at restart if it is in use. This program's own file is never scheduled; it is noted and the temporary copy deletes it later. I want a group entry point that runs the plain deletion for many files side by side on a crew's threads and keeps the rest as it is. Anything that did not simply go is retried alone through DeleteFileOrSchedule: the own file, files in use, files refused, and files whose helper threw. That keeps scheduling and the own-file handling on one thread. Success is recorded with NoteDeletedFile on the calling thread afterwards.

The declaration needs <vector> and a forward declaration of WorkCrew, and the answers come back in path order. If paths and leadsTo differ in length, the function returns an empty result. WindowsEngineFiles then uses the group call, keeping kFileKept for names with no exact form. The test should check that each kind of file gets its solo answer: free, read-only, missing, in use, own, and leading elsewhere. It should also check that one file named twice with different case ends up gone with no failure, whichever thread gets to it first.